The device class can only send whole requests it builds from a CID2 and only accept answers whose LENGTH field matches the INFO. A collector's "~M" block frames need their own request text sent, with a proper trailer. Their answers, which carry no trustworthy length, must be accepted too.

Today SendCommand does everything in one body. It formats the header into sendText, checks that the checksum, CR and NUL fit SendTextSize (LengthOutOfRange otherwise), and appends the "%04X\r" trailer. Then it purges both queues and writes. CheckAnswer forwards to CheckAnswerFrom, which always derives the INFO span from the LENGTH field: twice the value for "$" frames, the value itself for "~" frames. Block frames don't fit either path. Their request text isn't a CID2 header, and their answers may carry a length field that disagrees with what arrived. I split SendCommand into SealAndWrite, which adds the trailer, and WriteRequest, which purges and writes. That way a caller can prepare its own text and reuse the trailer and write logic without copying them.

On the answer side I add CheckFrame with a lengthFieldChecked flag. When the flag is off, the INFO span is simply what lies between infoPos and the trailer. Address, return code and checksum are still checked as before. Passing expectedAddress < 0 falls back to the object's own address. CheckAnswer and CheckAnswerFrom become thin wrappers that pass true, so their behaviour stays the same. Tests should pin down three cases. An answer with a wrong LENGTH must still pass with the flag off. A bad checksum must still fail. An oversized request must still give error 17.